The command-line tool prints a book's text and pages exactly as stored. A reader who has replacement rules, such as a rule that drops chapter heading lines or one that swaps a character, cannot check what those rules do to a real book from the command line. I want `text` and `page` to accept `--rules-file <path>`, a JSON list of rules with name, pattern, replacement and isRegex fields, and print what the reader would show. Pages should still report the book's own offsets. A rule whose regex PCRE2 would read differently should be named on stderr and skipped. A malformed file should be refused with its line number.

Today the CLI's `text` and `page` commands show the book's raw text. The layout can already be given a set of `ReplaceRule`s, and under rules the renderer keeps book offsets for the units it shows. An emptied line takes no room, and paging forward and back still agree. So the CLI is the only part missing: it has no way to load rules and put them in force before it prints.

I want the rules to come from a file rather than from a flag per rule. Real rule sets are long, and they are probably exported as JSON with extra fields such as `id`, which the reader should ignore. A missing `replacement` should mean the match is removed. Patterns are PCRE2 but are written for another regex dialect. A construct like a class intersection `[a&&b]` is valid PCRE2 yet means something else, so quietly compiling it would give the wrong text. I think the better course is to leave that rule out and name it on stderr by its place and name. The message should read like "rule 3 (交集) left out: Java 的字符类交集…", and the command should still succeed with exit 0. A file that does not parse is different: the tool should stop with exit 1 and print one line of the form "paivo-cli: <path>: 第 1 行：这个字段应是字符串或 null". Then a wrong field type shows where it is instead of being skipped.

The `page` output has to stay in book offsets, because `--at` and `--prev` take offsets. On the GB18030 Xiyouji sample, with 60 columns and 8 rows, the heading line that would start the second page should vanish. The page after it should report `pageStart=206 pageEnd=360 progress=0.03`, and its third line should be "　　本章字数:7529". Going back one page from 206 must land on 0–206. This pins down that removed text shows on no page and that backward paging agrees with forward paging.

The test should check several things. With the rules, `text` loses "第一回" and every 猴, gains 猿, and has fewer lines than the plain output, which still contains 猴. The page offsets above, in both directions, should hold. The skipped rule should be named on stderr while the exit status stays 0. A file holding `[{"pattern": 1}]` should be refused with exactly the message above and status 1.